The project's function and method names follow two styles at once. Some free functions and engine methods are in PascalCase, such as the MIDI XML reader, the fake MIDI system factory, the press-mode setter, the short-message packer and the engine's MIDI input and due-sound handlers. Most other functions are camelCase. The names should settle on camelCase throughout the library, so that callers no longer have to remember which style each entry point uses. Every caller has to follow, including this key-press latency benchmark, or it stops building. The benchmark should behave exactly as it does today.

This benchmark reads two generated chord pieces. One has a short spacing, and the other has a chord a beat, capped at 6000 chords. It opens a fake MIDI system with a "Keys" input and a "Synth" output, and wires the input to the key-press engine. It then delivers note-on and note-off messages for key 70 through the fake backend, timing each one in microseconds. In beat mode it also asks the engine to sound anything due an hour ahead, so that chord ends go out as the scheduling thread would send them. Every library call it makes to read the piece, build the fake system, set the press mode, pack messages and drive the engine uses the PascalCase names that are going away.

The cause is plain inconsistency. Calls like `system.enumerate()`, `openOutput` and `fake->deliverHere` are already camelCase, while `ReadMidiXml`, `MakeFakeMidiSystem`, `SetPressPlays`, `PackShortMessage`, `OnMidiInput` and `SoundDue` are not. I could keep both spellings alive with forwarding aliases for a while. But every caller lives in this project, so a clean rename with all call sites updated together is simpler and leaves no second name to drift. PlayState fields such as `ShowNotesAndVoices`, `VoiceReduction` and `inputEnabled`, and Piece's `RightStepCount`, keep their current names. This pass is only about functions and methods, and data members are a separate question.

The same rename has to reach every other caller at once. That includes the engine's own implementation, its message accessors (`statusOf`, `data1Of`, `data2Of`), and helpers like `placeAtBar`. It also covers the live-press tool, the camera benchmark and the test helpers. The test helper still defines a PascalCase `NoteOn` next to the renamed `noteOff`. That mismatch probably needs a look, though it doesn't affect this file. I should also grep for any remaining uses of the old names in scripts or docs.

Nothing here changes behaviour. The message bytes, the counts, the `min` against `RightStepCount`, and the `clearSent` call every 1000 steps all stay as they are. The check is that the whole tree, benchmarks and tests included, compiles with no trace of the old names. The existing engine tests should pass unchanged, and this benchmark should print the same steps line as before.